Chord and Pie are implemented as two near-identical bodies: each looks up the DC, maps the bounding box, works out the arc angles from the two radial points and hands off to the closed-figure routine, differing only in the outline used. Their test repeats the same pen-and-brush setup block for each shape, and the chord's comment is confusing ("the same half turn as the pie's opposite"). I want the duplication in both places removed without changing how either shape is drawn, and the chord comment to state plainly which arc it covers, so future fixes land in one place.

Right now Chord and Pie each call lookupDc, build the device box with gdiRectToDevice, fill a two-element extra array through arcAngles from the start and end radials mapped by gdiToDevice, and then call closedFigure. The only difference is outlineChord versus outlinePie. If someone fixes the angle handling in one and forgets the other, the two will drift apart quietly. I'll move the shared body into a file-local helper in an anonymous namespace that takes the outline as a ShapeOutline parameter, and make both public functions one-line forwards. Arc probably shares part of this logic too, but it isn't a closed figure, so I'll leave it alone.

In the test, the Pie and Chord cases each open a scope, select NULL_PEN, select a solid brush in the given colour, and ASSERT_TRUE the drawing call. A small generic lambda that takes the canvas, the colour and a callable on the HDC removes that repetition. The Select guards still live in the lambda's scope, so pen and brush are restored before the image is read, as before. One subtle point: inside a lambda that returns void, ASSERT_TRUE would only return from the lambda and would not stop the test. So I'll use EXPECT_TRUE there. A failed draw then shows up as an expectation failure, and the pixel checks still run after it.

The chord comment becomes "from nine o'clock to three o'clock", which matches the radials (10,30) to (50,30). The assertions stay exactly as they are. They pin the upper-right quarter for the pie, including its bounding-box edges at 30, and the lower half for the chord. If they still pass unchanged, they will show that moving the logic into the helper kept both shapes' behaviour.